The --explain token formatting functions are declared in the renderer's header, next to TRenderer and TOutcome. Anything that wants to format explain output therefore has to pull in the whole renderer and its Qt-side dependencies. The declarations should live in a header of their own that can be included independently.

Right now ExplainTokens and ExplainText are declared in this header next to TOutcome and TRenderer. The comment above them describes the --explain format: tokens separated by single spaces, bytes outside printable ASCII (and the backslash and the space) written as \xNN, a row named by its value written as #N, and Code 128 and GS1-128 tokens named (StartB, CodeC, Shift, FNC1, FNC4, #check, Stop). These are pure string-formatting routines, yet to reach them you have to include the renderer header, which also includes Platform.h, QtPlatform.h and the barcode header.

I will move both declarations and their comment into a new Explain.h and include it here. That way existing users of this header still see the functions without any edits. The alternative is to leave the declarations here and have other code forward-declare them. That would duplicate the signatures, so a dedicated header is cleaner. The definitions probably need to include Explain.h, and any file that calls them only for formatting can switch to the lighter header. I still need to check which callers those are. A test should confirm that formatting output is unchanged, for example escaping of the space and the backslash.